Exporting a large collection to CSV is slower than it needs to be. Quoting each cell scans the text several times, and building each line keeps reallocating its output string. The output must not change by a single byte, but the export of big collections should be quicker.

Right now CsvWriter::field decides whether to quote by calling contains() four times: for the delimiter, the double quote, CR and LF. Any cell that needs quoting then gets a replace() pass for embedded quotes, even when it has none. That is up to five scans per cell, multiplied over every cell of a big export. I am switching to a single loop over the characters that records two things separately: whether a quote character appears, and whether a delimiter or line break appears. The cell is returned bare only when neither is found. replace() runs only when quotes were seen. A cell containing just a quote still ends up wrapped and doubled, exactly as it is today. I iterate with std::as_const to avoid detaching the QString.

The earlier steps stay as they are: the apostrophe prefix and the early return of "" for an empty cell. In line() I reserve an initial capacity so that appending cells and delimiters reallocates less often. The exporter side is being reworked to resolve field indices once as well, so this work fits the same goal. A test should pin down byte-identical output for plain cells, cells with a delimiter, CR, LF or embedded quotes, a cell made only of quotes, alwaysQuoted cells, and empty cells.